The stock log names each document by its internal id, so a reason reads like "出库单" followed by a record id that users never see. That makes the log hard to match against the documents people work with. A reason should name the document by its visible number (the fdh field, e.g. 20261216-101055) for saving, editing and deleting alike. When an edit changes that number, the "修改前" entry should keep the number the document had, and the "修改" entry should carry the number it has now. The tests should check the real numbers.

Right now the expected reasons in these tests are built as "出库单" + fno + "保存", "修改前" or "删除", where fno is the id the insert call returns. In documentLogsEachMovedProductOnce the reason is built the same way from data(out).value("id"). So the tests lock in the internal id, and that is the part users find confusing. The server code that writes the reasons has to switch to the document's number. I still need to find exactly where Wfstock builds these strings for insert, update and delete.

The reason is a stored string, so I want the number taken when the log row is written. I don't want to look it up again when the log is read. Looking it up later would rewrite old entries after a renumbering, and the log would stop telling what really happened. This matters most for edits. The "修改前" entry reverses the old lines, so it has to use the number already stored on the document. The "修改" entry records the new state, so it takes the number from the request. If both used the incoming fdh, the renumbering would leave no trace. If both used the stored one, the new number would never appear.

To test this, logAddsUpToTheStock should renumber during the update. documentFields probably puts fdh=20261216-101055 into the fields. I can swap in fdh=20261217-105412 with replaceInStrings before posting Wfstock.kucunupdate, and I'll add a comment saying why. The log keeps its seven entries. Entry 1 is the save, with the original number. Entry 3 is "修改前", also with the original number. Entry 4 is "修改", with the new one. The stock still has to end at 20.0. I'll write the expected strings as literal numbers so the test can't pass by echoing back whatever the server returns.

The delete test and the test that logs each product once switch to the literal number too. Their stock and row-count checks stay as they are, including the check that logMismatch is empty. Another place may still build a reason from an id, such as other document types or the manual Wspbaselog.insert path. I should search for that rather than assume there is none.